Opening forms and painting the first menu does a lot of number reading and writing. Every conversion between text and number takes the slow route today. Each parse gathers digits into a buffer and converts them by hand, even for a plain "12.5". Each format builds several temporary strings. We want these everyday conversions to be much cheaper, so startup and form filling stop paying for them. Results must stay exactly the same: the same values, the same canonical text, the same type-mismatch faults in strict mode, and the same handling of overflow and underflow.

Right now `LenientParse` walks the text itself. It skips blanks wherever they appear, pushes every digit into a `DecimalParts`, accumulates the exponent, and hands the result to `ToDouble`. `StrictParse` trims spaces and tabs and then repeats the same digit gathering with stricter rules, throwing `FaultKind::TypeMismatch` when no digit is found, when an exponent letter has no digits, or when anything is left over. `NumberToText` calls `std::to_chars` in scientific form, copies the significand into a `sig` string, reparses the exponent with `from_chars`, and builds the output by appending, with a `std::to_string` for the exponent. The common input is a plain number, and that path pays for a heap string on every call.

My plan is a fast path in front of the general reader. I'll add one scanner that finds where a plain number ends: an optional sign, digits with at most one point, and an optional exponent that has at least one digit. It also reports when an exponent letter is left dangling. That span goes straight to `std::from_chars`, which is correctly rounded, so it should agree with `ToDouble` on any text it accepts. `from_chars` rejects a leading '+', so I strip it first. When the result is out of range, `from_chars` reports it without telling overflow from underflow. I treat that as a failed fast path and fall through to the old reader, renamed `LenientParseGeneral` and moved into the anonymous namespace. It already classifies both cases, so I don't have to duplicate that logic.

The lenient edge cases decide when the fast path may answer. A blank after the number can be followed by more digits, as in "1 2". An exponent letter can be followed by a blank and then digits, as in "1e 3". Texts like "1e" or "1e+" leave the letter dangling. All of these must go to the general reader. So the fast path answers only when the number reaches the end of the text or stops at a non-blank character, and no exponent letter is left over. A number followed by other characters is answered from its leading span. I need to confirm this matches what the general reader returns for trailing junk. A trailing blank always takes the slow path, which is correct, just not faster.

For strict parsing, the scanner replaces the hand loop outright. If the plain end is not the full trimmed length, I throw. That covers the empty string, a lone ".", "1e", and leftovers; a missing digit yields npos, which never equals the size. After the fast conversion fails, the fallback to the general reader is sound: the text is now known to contain no blanks, so the lenient reading equals the strict one.

For `NumberToText`, I want the only allocation to be the returned string. I'll pick apart the `to_chars` output in place: lead digit, fraction digits with trailing zeros trimmed, and the exponent parsed by hand. The pieces get assembled with `memcpy` and `memset` into a fixed `char out[96]`. In E-notation I copy the exponent's sign and digits exactly as `to_chars` wrote them; scientific output always has a sign and at least two digits, matching the old zero padding. This relies on the lead digit never being '0', so zero must be handled before this point; I should check that. The buffer sizes also assume `digits` stays small (the default is 15), which is worth confirming for every caller.

Tests should cover round trips of typical values; "+1", " 1.5", "1 2", "1e 3", "1e", and trailing text in lenient mode; empty, ".", "1e", and "1x" faulting in strict mode; and overflow and underflow giving the same outcome as before. For formatting: 1E+15 and 1E-05 at the thresholds, 0.0001, three-digit exponents, negatives, and trimmed fractions.